When an applet handles a key message, asking for the state of keys (shift, control, alt and others) gives the keyboard as it is at that moment, not as it was when that key went down or came up. If the user has already released a modifier, or pressed another key, the applet reads the wrong state. Key-state queries made while a key message is being handled should answer as of that message, the way the system does.

Right now `PostKey` in the input translation gets `kind`, `virtualKey` and `keyData`, builds a `KeyboardState`, and passes it to `TranslateKey` to get the key fields. That state, and whatever the applet asks afterwards, reflects the keyboard the display system reports now. The keyboard module is getting a `NoteKeyMessage(message, virtualKey, keyData)` hook so that reads answer as of the key message being handled. Its comment says the queue reports each key message as it hands it out, and the applet's input translation reports it as it handles one. So `PostKey` needs the raw message as well, and all four callers (`WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP`) pass it. The sys variants have to be reported too, because alt combinations arrive that way.

I make the call first thing in `PostKey`, before the `window.applet` early return and before the `KeyboardState` is built. That way the state is updated even when no applet is attached, and `TranslateKey` reads the state as of this key. Reporting the same message twice is documented as having no effect, so the queue and this path can both report it safely. A test should press a modifier, queue a key, release the modifier before the message is handled, and check that the translated fields and later state reads still show the modifier held. Sys-key messages should be covered the same way.